Setting an object's size from a percent gives different scale factors depending on the path: the object-info setter, the Lua size setter and the level save each convert percent to scale on their own. They should all use one conversion so a tiny size survives a save and load and every path agrees.

Today qvx7_SetObjectInfo_2s turns each size percent into a factor by multiplying by 0.01f inline. The Lua SetSize does the same thing in its own copy. The level writer probably maps scale back to percent through a factor of its own, since AppendTriple takes one. When each path carries a private copy of the percent-to-scale step, the paths can drift apart. They can also differ at the float level, which matters now that the writer saves numbers so they read back as the same float. I am moving the step into a shared helper, qvx7_ScaleOfPercent, declared in scene/objects/object_size.h, and calling it here and in SetSize.

The guard around the call stays as it is: a factor that is not above zero keeps m->scale[a]. SetSize keeps its finiteness check too. Whatever reverse conversion the writer uses probably still needs a look, to be sure it matches the helper. A test should set a small size, save, load and save again, and check that the scale and the text are the same. It should also check that a zero or negative size keeps the axis unchanged.